Several source lines in the virtual scanner code run past the column limit the project's formatter enforces. Examples are the signatures of the native-image builders and the long CreateDIBSection call. Case labels in switch statements also sit at a different indent than the formatter produces. Running the formatter over the tree rewrites these files, which puts unrelated whitespace into real reviews. I want the sources brought in line with the formatter's output so later changes stay clean. Behaviour must not change.

In the native-image file, the three function signatures are each a single line wider than the column limit: GlobalDib, BitmapHandle and the exported MakeNativeImage. The same is true of the UniqueGdiObject construction around CreateDIBSection. The fix here is pure rewrapping. Parameters continue under the opening parenthesis. The CreateDIBSection call moves onto its own continuation line, since aligning it after "bitmap(" would still overflow. Nothing about the allocation, the RowOrder::TopDown header, RenderPage or GdiFlush changes.

I am not restructuring anything, for example by introducing a local for the BITMAPINFO pointer to shorten the line. A rewrite like that is a semantic edit hiding inside a formatting pass and is harder to review. Letting the formatter decide the wrapping keeps every file consistent with what it will emit next time.

The header that declares MakeNativeImage needs the same wrap so the declaration and definition match visually. Other files need the same treatment. The data-source transfer code has a long Inches helper, the pending-count assignment, the sequence-error check, the BitsPerSample loop and the NativeForm ternary. The page renderer has the Raster constructor and its switch bodies, where case labels move to the switch's indent and short cases collapse onto one line. The message-box watcher in the tests has two long lines. No test can pin down whitespace. The check is that the existing build and tests pass unchanged, and that running the formatter afterwards produces no further edits.